A date run on a large file list spends much of its time building report lines. For every file and every chosen time it recomputes the "[old] --> [new]" text, copies the folder and name into a fresh string, splits the path again, and concatenates the whole line, even though files in a folder often share their times to the second and share one folder. Date runs should report faster on big lists. The log lines and journal records must stay exactly as they are now, including warning lines with their reasons and lines for times that could not be read.

Today `reportFile` first builds `item`, either `parts.folder + parts.name` or the name alone, which allocates once per file. Then, for each chosen time, it asks `OldTextsCache` for the old texts and calls `texts.shown(change, old.old)` to get the new text. `timeLine` joins head, item, old text and new text into one QString, and failures are wrapped again through `withReason`. The cache already keeps the old date and time texts per second for each time index. The new text is still rebuilt for every file, though, and so is the bracket text around both. On top of that, `prepare` calls `filelists::splitPath` on every entry, even though the walk already knows each entry's folder through `folderOf`.

The old and new texts depend only on the second and on the run's `NewTexts` and `DateChange`, and those two are fixed for the whole run. That means the whole tail, " [<old>] --> [<new>]", can live in the cache next to `joined` and be rebuilt only when the second changes. For this `OldTextsCache` has to hold references to the clock, the `NewTexts` and the `DateChange`. The class therefore moves below `NewTexts`, and `executeDate` builds it with all three. `reportFile` then no longer needs `texts` as a parameter. The unknown entry also needs a tail, so I make it once in the constructor from the unknown old texts. `shown` was already called with those same texts for unread files, so nothing changes in what it gets. `unknown_` stops being const because its tail is filled in after it is constructed.

For the line itself I would rather not build a joined QString at all. If `reportLine` takes the line as pieces (head, folder view, name, tail, and for failures " (", reason, ")"), the logging side can write them one after another. The folder becomes a QStringView that is empty unless `showFullPath` is set, and an empty piece adds nothing. That removes `timeLine`, and `withReason` drops out of this path. The attribute report gets the same treatment with its own cached tails, so the two reports stay alike. I have to check that `withReason` produced exactly " (reason)". If it did anything else, such as escaping or a different separator, the warning lines would change, and the log test that compares joined batches against single writes would not catch that, since it only splits each message into two pieces.

I also tighten the reason. I pick `createdWritten` or `written` once as `status`, and ask for `reason()` only when `!status.ok()`. I expect `reason()` to be empty on success, so the warning decision stays the same. I still need to look at how `platform::Status` defines it. If an ok status ever carried a reason, the old code would have warned and the new code would not.

On the walk side, `prepare` receives the folder text from the walk, one shared copy per folder, and slot parts become that folder plus `files[i].mid(folder.size())`. This only holds if `folderPart` and `splitPath` cut the path at the same place, trailing separator included. I need to confirm that before dropping `splitPath`, because otherwise the journal records, which keep these parts, would differ. Since the attribute run's `prepareItem` also takes the folder, the signature change has to happen in both callers.

Tests should pin down that the lines stay byte-identical in several situations. One is full paths against names only. Another is several files in a row with the same second, followed by a file with a different second, for each time index, so a stale tail would show up. The others are a file whose read failed, a created time that is missing, and a write failure with its reason. Journal records across a change of folder should also match what `splitPath` would have given.